Pictures drawn by hand for the target machine, already at the mode's exact size, still get resampled for pixel aspect and dithered, so the artist's pixels come out altered. Users want an option in the destination panel, beside the position/border settings, to take such a source pixel for pixel.

Today AddPositionBorder builds the position and border controls and ends with the border colour box and its "Select..." button. ReadControls copies each control back into the options by its control id. The options now carry a KeepPixels flag with its setter and a ciKeepPixels id. The preset field list and the run path, through VeRunPositionMode and VeApplyKeepPixels, handle it elsewhere. What is missing is the user-facing switch. I put a checkbox on a new row right after the border select button, because it overrides how the source is positioned. Its initial state comes from o.KeepPixels(). In ReadControls I add a case that calls SetKeepPixels(c.Checked). A separate panel section isn't needed, since the position group is where the behaviour belongs.

Edge case: the flag only changes the position mode when the source's width and height equal the mode's. Otherwise the ordinary position mode still applies, though dithering is still turned off when the box is ticked for other pictures. A test should tick the box, read the controls and check that KeepPixels is set. Unticking should clear it. The test should also confirm that the neighbouring ColorDistance case still ends with its own break and does not fall through into the new case.